The answer-matching code works out "time since the processor could start on this transmission" in two places that must agree. The rule about whether lost answers may come before a candidate also hides what it depends on. And the simulated processor spells out its "is it paced" test twice. These should each be stated once, with no change in behaviour.

Today `OwedAnswers::answered` calls `sampleFor`, which returns `at - earliestStart(index)` for a plain answer that is not a copy, not alike and not doubtful. `answered` then computes the same expression again to update `longestTook`. I'll compute it once in `answered` and pass it into `sampleFor`. It has to happen before `takeForLost` and `removeFirst` change the indices. `sampleFor` still needs `at` for its other branches. `mayFollowLostAnswers` takes the `alike` list and `k` but only reads `k` and the candidate's `copy` flag. So I'll make it static, taking the candidate transmission and the number of alike answers owed before it. In `creditFor` that number is `k`, since `alike` lists them in order.

In `SimulatedProcessor`, `isPaced` and `waitsInLine` both repeat the check that `paces` or `kindPaces` is non-empty. I'll move that check into one helper that is called with the mutex already held, so the lock is not taken twice. Tests should show that samples, `longestTook`, the transmission `creditFor` picks, and the `isPaced`/`waitsInLine` results all stay the same.